When a row gives salinity through one route, such as tm_hh, but marks another route, such as tm_ice, as n.d., the "not measured (n.d.)" warning still names tm_ice. That is noise, because only one route to a two-phase salinity is needed. The warning should name only the measurements whose absence matters. When no route is given at all, it should still list every missing melting.

At the moment the RowReader builds the "not measured (n.d.)" warning from every name in notDetermined_. It skips only the names in otherType, which holds the columns that belong to the other inclusion type. So a two-phase row whose salinity comes from tm_hydrohalite still reports tm_ice as not measured. The test expects "te, tm_ice" for exactly that case. The row has its salinity, so that warning says nothing useful.

I will add one more skip. If tm_ice, tm_hydrohalite or salinity is given, the n.d. marks on any of the salinity sources (tm_ice, tm_hydrohalite, their _sd columns, and salinity) are dropped. I skip only when a source is actually given and do not always hide these columns. When none is given, the row errors with "give tm_ice, tm_hydrohalite or salinity", and the user needs the warning to say which meltings were not made. The tests should pin down three things. The warning for the hydrohalite-only rows becomes just "te". A th marked n.d. is still reported alongside its error. A row with both tm_ice and tm_hh marked nd gives the error together with "tm_hydrohalite, tm_ice", in the order notDetermined_ holds them.